When a task list is renamed on another computer and the change arrives through sync, the desktop window keeps showing the old name on that list's page until the app is restarted. The page title should follow the rename as soon as it arrives, on the window thread, just as added tasks already do. This applies even to pages whose rows have not been built yet.

The Qt local task tree already reacts to engine changes. TaskClassAdded hands the new class to FTaskClassGUI. TaskClassRemoving and TaskItemInserted handle their cases, and all of it runs through Access so it lands on the window thread. Nothing overrides the class-updated notification, so a rename never reaches TOtTaskListItem. Its label was probably set once when the page was made, and Title() just reads FLabel back. I plan to override TaskClassUpdated and look the page up with FTaskClassGUI.GetTaskListItemByTaskClass. The page then gets a ShowTitle method that sets the label from FTaskClass->Title(), so the class stays the single source of the text.

I use the lookup rather than LoadedPage because the title belongs to the tab and not to the built rows, so an unbuilt page must be renamed too. If no page exists for the class, the call should do nothing. In the existing test, a second thread adds one item to each class. I will extend it so the same thread also renames the work class to "Office". The test then checks that the unbuilt work page still has no row but shows "Office". Since the test now covers more than built-only updates, I am renaming it to EngineChangesReachThePagesOnTheWindowThread.